Win32 programs often pass a system colour as a brush, written as (COLOR_x + 1), for example to FillRect. Today such a value is not painted as that system colour. It should paint with system colour x, as Windows does, so that these programs draw correctly once they use the window manager.

Today state() lazily creates a UserState that is never destroyed, and nothing else happens at that point. The GDI side has no notion of the user layer's system-colour brushes. So a handle like COLOR_HIGHLIGHT + 1 reaching FillRect probably gets treated as a bogus brush. GetSysColorBrush lives on the user side, and gdi should not depend on user. I hook into gdi through a source registration, platform::setSystemColorBrushSource from gdi/SystemColors.h, and give it &GetSysColorBrush. The GDI side then resolves small brush values through that callback.

I do the registration once, inside the static initialiser lambda that builds the UserState. That ties it to the first use of the window manager without adding a separate init path, and the static initialisation makes it happen exactly once. The gdi side of this still needs a look, especially what it does when no source is registered. A test should fill a band with COLOR_HIGHLIGHT + 1, check that FillRect returns 1, and read back 0x000080.